Variable operations in the event interpreter spend too much time classifying operands. Normal and spare variables are the most common operands, yet each one goes through the full numeric-versus-string check before it is read or operated on. Event scripts heavy in variable arithmetic should run faster, with identical results.

Today NumberOf calls IsNumericVariableId for every ID before choosing between ResolveNumber and WindowsAtoi on the resolved string. OperateGeneral makes the same call on typeId to decide whether to hand off to OperateOnString. Normal and spare variables dominate these operands, and the interpreter is gaining a direct path for them in ResolveNumber and StoreNumber. So the classification step here is now the remaining cost for them. The cheapest fix is to test NormalVariableIds.Contains(id) first and short-circuit. Normal variables hold numbers, so this should only skip work. I still need to confirm that IsNumericVariableId is true for every ID in that range, so the branch taken does not change. I am not rewriting IsNumericVariableId itself, because other callers rely on it.

Tests should check four things. NumberOf on a normal or spare variable returns the stored value. A string-variable ID still goes through WindowsAtoi. OperateGeneral with a direct normal-variable target never reaches OperateOnString. An out-of-range normal ID still returns 0 on read.